When the HTTP server turns a request away because the connection limit is reached, the circuit breaker is open, or the load shedder refuses it, the client gets a 503. The metrics say nothing about which guard did it. Operators looking at a spike of 503s cannot tell whether to raise MaxConns, look at a failing downstream, or add capacity. Rejections should be counted per route and method, and by the stage that rejected them. Every enabled guard should show up at zero from the start, so dashboards and alerts have a series to read before the first drop happens.

Today ChainShared carries the duration histogram and the code counter. BuildStages pushes MaxConnsStage, BreakerStage and SheddingStage straight into the stage list, each given only its limit or breaker/shedder plus the shared stats. A rejection probably ends up in the code counter as a 503. Nothing records which guard fired, and a guard that never fires has no series at all. I will add a counter vector on ChainShared labelled path, method and stage. Each guard stage gets a small meter bound to the route, so it can count its own rejections. The meter is created only when the Prometheus middleware is on; otherwise it is an empty meter that does nothing. I will register each guard through one helper that starts the meter's series under the stage's Name() before pushing the stage. That keeps the zero-initialisation in one place rather than repeated in every constructor.

The other route would be to count drops in RequestMetricsStage by looking at the final status. But a 503 from the handler itself would look the same as a rejection, and that route has no knowledge of which stage did it. Letting the rejecting stage record its own drop is exact. The stage constructors change to take the meter, and their reject paths will need to call into it.

The test enables metrics, sets MaxConns to 1 and builds a chain whose handler blocks until told to go on. Right after BuildChain, the rendered output must already hold MaxConns, Breaker and Shedding series at 0 for the route. Then one request is held inside the handler and a second is sent. The second must get a 503 and no error. After the held one is released and returns 200, MaxConns must read 1 and Breaker must still read 0. That shows the drop went to the right stage and not to the breaker.